Startup cleanup of the holding directory only understands POP3 identifier records. An IMAP account records detailed entries, but its held messages are named by a shorter key. Those held messages are not recognised as recorded and can be deleted. Startup cleanup should treat them as claimed, like POP3 items.

Today claimOf loads the account's UIDL record without saving it. It inserts every entry's identifier, tagged with the owner through store::ownerTaggedName, into claim.recorded. That works for POP3, where the held file's name is the identifier itself. An IMAP entry is different: its identifier carries details after the key, separated by tabs (in the test, "imap:INBOX:7:3" followed by a timestamp, a size and a message id). The held file is named only by the key, so the full identifier never matches and the message looks unclaimed.

I'll run each identifier through imaprec::parse. When it parses, I rebuild the name with imaprec::key from the folder, uidValidity and uid. Anything that doesn't parse keeps its raw identifier, so POP3 entries and long identifiers behave as before. I'd rather not strip at the first tab by hand, because imaprec already defines what the key is. The record still must never be written back. The test should hold "imap:INBOX:7:3" as recorded and show that a part file named "imap-part" isn't claimed. The record's count should stay at four.